Tests, and the code they exercise, still describe a player's side and a battle's tally state with bare integers such as 1 and 2. Each test should say which side a name is on (own or enemy) by name, so the intent is readable and can't silently drift.

In the CSV export tests, build.Present still takes a raw integer for the side. The value 2 stands for the enemy and 1 for the own camp. These numbers only make sense if the reader already knows the encoding, and a typo like 3 would still compile. The other test files are moving to named values. They use Side::Enemy and Side::Own for presence, named tally states in place of 0, 1, 2 and 3, and a BattleClass pair in place of a packed class word. Where a test needs a combination of sides, such as the masked values in the tally-table test, it goes through a separate PresentOnSides call. So the single-side Present here should take a Side.

For this file the conversion is mechanical. The hidden player goes to Side::Enemy, the player present in all three battles goes to Side::Enemy, and the plain player goes to Side::Own. None of these tests mixes sides, so PresentOnSides isn't needed here. The expected CSV output should stay exactly the same. What these tests should pin down is that naming the sides changes nothing in the written table or in how saving replaces the file and reports failures.